The slideshow's hook structure, CrochetsDiaporama, is one flat list of callbacks. The HTML album generator, the export, the thumbnail maker, the background music, the voice announcement, the explorer panel and the cancel actions of the config, search and help screens all sit side by side, with only comments to separate them. The engine also tests "is the generator active" and "is the export active" by hand in several places. I want the hooks grouped by the part of the program that fills them, with each "active" test in one place. The goal is that each part wires only its own hooks and that slideshow behaviour stays the same.

Today CrochetsDiaporama holds every hook in one struct. There is generateurActif with the four HTML page generators and preparerCheminsHtml, exportActif with copierExport, nomCibleExport and ExportPhotosFin, creerMiniature, AmbianceMP3Recherche, Parole and compagnon, explorateurSuivant, and the three annuler* actions. Comments mark the boundaries. The engine reads the activity flags in two spellings: a local helper `vrai(f)` in the display code, and an inline `f && f()` in RechercheFin. Both mean the same thing, and both are repeated wherever the generator or export state matters.

The real problem is ownership. Each group is filled by a different part of the program, but nothing in the type says so. Whoever wires the HTML generator sees the export and voice hooks in the same bag, and a caller could set half of a group without noticing. I will split the struct into one small struct per owner: CrochetsHtml, CrochetsExport, CrochetsMiniatures, CrochetsMusique, CrochetsVoix, CrochetsExplorateur and CrochetsEcrans. CrochetsDiaporama then just aggregates them as members. The activity test becomes a member `actif()` on the HTML and export groups, returning false when the flag callback is empty. That lets me delete `vrai` and the inline checks. ReactionCompagnon moves next to CrochetsVoix, since that is its only user.

I am keeping std::function members rather than turning each group into an abstract interface. The code already treats every hook as optional, meaning an empty one does nothing or answers false, and `appeler` in the engine relies on that. Interfaces would force every part to implement every method, or would need null objects. Plain structs of optional callbacks keep that contract with the least churn. The member is named `exportation` because `export` is a C++ keyword.

Edge cases: `actif()` must keep exactly the old semantics. An unset generateurActif is inactive, and the individual generators are still checked for emptiness before they are called, because a group can be active while a generator is missing. RechercheFin keeps its order: first the HTML end page, then the export end, both guarded by `actif()` and by the presence of the end hook. The copy-failure path in AffichageDiaporama still calls ExportPhotosFin through `appeler`, now as exportation.ExportPhotosFin.

Every place that assigns crochets.X or reads it has to be renamed to crochets.group.X. That covers the display and end-of-search code in MoteurDiaporama, and probably the main window's wiring of the hooks and the nomCibleExport caption. The compiler will flag any site I miss. Tests should pin these points down. An empty CrochetsHtml or CrochetsExport reports inactive. With html active, each item shown for the first time triggers preparerCheminsHtml and, unless it is a QuickTime film, its page generator, and GenerateurHtmlFin runs at the end of the selection. With export active, a failed copie calls ExportPhotosFin and pauses. A fully default-constructed CrochetsDiaporama runs a slideshow without calling anything.